The demo server that the client tests run against is too thin for anything past walking around. It only keeps the item slots the client reports. Every character it serves is either "Hero" or a nameless "Wanderer", and the only field it really answers is the full record. Chat, chat commands and ranking requests cannot be framed, so they are thrown away as garbage. The trade, social and colony screens have nothing to talk to. The server should keep the player's whole record, give each wanderer its own identity, frame those commands, and let the in-game areas each answer for themselves. Without that, tests cannot reach those parts of the client.

Today `Handle` does almost everything in one switch. `kCmdFieldRequest` builds a `CharacterRecord` from scratch on every request, and only for field 50 from the player; for fields 0 and 1 it writes a name and leaves every other field zero. `kCmdFieldSend` goes to `TakeItemReport`, which understands only fields 51 and 52 and writes the slots into `m_items`. All four wanderers share one name and differ only by id, type and offset. Commands 7, 8 and 'n', along with several one-letter commands, have no entry in `FixedClientLength` and no case in `ClientPacketLength`. They therefore return -1, and the bytes around them are dropped. That means a chat line can wipe out whatever comes after it.

The fix has two halves. First, the server keeps a persistent `m_record`, seeded in the constructor with the name, level, HP, MP, stats and a starting money of `kStartMoney`. A field request then copies the right slice out of a record, and a field send writes the slice back. To do that I need one table that maps a field number to its offset and width in the record. `FieldPlace` serves both directions, which keeps reading and writing symmetric. Fields 8 through 19 are consecutive four-byte values from `kLevel`, and I compute those instead of listing them. For a wanderer I build a record from its kind: name, class, level, stats derived from the level, and fame. An unknown id gets no answer at all, rather than a zero-filled one.

Second, the trade, social and colony behaviour should not pile more cases into this switch. Each becomes a `CDemoArea` in its own file, held in `m_areas`. `Handle` offers each command to the areas first and falls back to its own switch only when none takes it. Areas also get `Entered()` after the stage is entered, plus a `Tick` from `Pump` while the player is in the field. For this, `Send`, `Record()`, `GameMaster()`, `FindWanderer`, `FindWandererByName` and a shared `Rand()` have to be public or reachable. `Wander` should draw from the same generator, so that a session stays reproducible. Item lists now live inside the record and the trade area owns fields 51 and 52. So `Items()` reads slots from `m_record` and returns a copy, and `TakeField` refuses the name fields and any payload whose length is not exactly 2 plus the field's width.

On framing, chat has a fixed eighteen-byte head with a u16 length at offset 16. A chat command carries its u16 length at offset 4 after a six-byte head. Ranking depends on its sub-code: 2, 14 or 3 bytes, and -1 for an unknown sub-code. Each of them returns 0 until the head has fully arrived. The new fixed-length letters go into `FixedClientLength` alongside the existing ones.

Two things must not grow without limit. `m_steps` stops recording once it holds `kMaxSteps`. The new whole-command log behind `Taken()` is a deque capped at `kLogSize`, which drops the oldest entry first. Name lookup ignores case, because that is how a player types a whisper target; it reads at most twelve bytes and stops at the first NUL. `m_gameMaster` becomes a member so the areas can check it.

Tests should pin down several things. A wanderer's field 0 must return its own name, and field 50 must carry its level. A sent field must come back changed on the next request, while a wrong-length send leaves it alone. Chat and ranking packets must be framed without raising `Dropped()`. `Taken()` must return the exact bytes, oldest first. The board tests can move their login helpers into a shared sample-town fixture.